The playlist's order is fixed once songs are added. Users cannot move a song up or down, either from the keyboard or by dragging it. The player also has no repeat or shuffle, so a listener cannot loop one song or the whole list, or hear the list in random order. I want a selected song to move by one place with Ctrl+Shift+Up/Down and a dragged line to land where it is dropped, and the song that is playing must stay current while it moves. Repeat (off, all, one) and shuffle should be reachable from the player's context menu and from keys, and they should always show the player's real state.

Today connectPlayback wires the playlist view's double-click to playSelected. It gives the Delete key, with a widget-scoped shortcut, to deleteSelected. The control bar's transport, seek, volume and mute requests go to MediaPlayer, and the player's state comes back to the bar. Nothing reorders the playlist. Nothing in the window carries repeat or shuffle, and connectPlayerKeys binds only transport, volume and mute keys. The control bar is gaining repeat and shuffle actions and the signals repeatRequested and shuffleRequested. The playlist view now emits moveRequested. The window is where these meet the player and the playlist controller.

For reordering, I connect PlaylistView::moveRequested straight to PlaylistController::moveLine. The controller stays the single owner of the order and of which line is current. The drop position and the check that the drag came from this process stay inside the view and model. For keys I mirror the existing Delete shortcut: one widget-scoped QShortcut on the playlist for Ctrl+Shift+Up and one for Ctrl+Shift+Down. A small loop over the pairs (Up, -1) and (Down, 1) creates both. Each takes playlistSelection() and asks moveLine to go from line to line + by. I could bind these through PlayerKeys, but those keys work window-wide, and moving a line only makes sense while the list has the focus.

Edge cases: moving the first line up or the last line down asks for a target outside the list. Whether moveLine ignores that or clamps it still needs a look. The test expects a second Up on the first line to change nothing. When nothing is selected, playlistSelection probably returns -1, and moveLine must reject that too. The playing song has to stay current and keep playing after it moves, so moveLine must also move the current index and reselect the line.

For repeat and shuffle, the bar's requests go to MediaPlayer::setRepeat and setShuffled. The player's repeatChanged and shuffledChanged signals go back to the bar's setRepeat and setShuffled. This loop matters because the bar deliberately does not check an item on click; it waits for the player's signal. That way the menu shows the player's state however it changed. The keys go through the existing bind helper in connectPlayerKeys: PlayerKeys::repeat() calls stepRepeat and PlayerKeys::shuffle() calls toggleShuffled. MediaPlayer needs those methods and signals, RepeatMode needs its header, and PlayerKeys needs the two sequences. Those live elsewhere and need checking.

A test should move the playing line with the key pair, including a no-op at the top, and confirm that the order, the view's current row, the player's current index and the Playing state all hold. It should drag lines onto the upper and lower halves of a target, and it should drop a payload that claims another process and check that nothing moves. It should then drive repeat and shuffle by key and by menu and read the checked menu items through createContextMenu.